The wheel-selection test and the dig-and-place test each start a new world, even though they cover one continuous flow: pick a slot, then dig and place with it. That doubles setup time and keeps them apart. I want a single end-to-end test that covers choosing a slot with the wheel or the digits and then digging and placing with it.

Right now TwoStepsOfTheWheelDownMoveTheMarkerToStone starts a world, checks that the slot 1 marker shows dirt, sends two button-5 clicks, and expects stone at the marker. Then DiggingAndPlacingWithinReachMoveBlocksThroughTheInventory starts a second world and waits for the player to rest before the dig and place steps. Each startNewWorld is a costly round trip, and the second test never relies on how slot selection leaves the state, so the link between choosing a slot and what a dig or place uses goes unchecked.

I'm folding them into one test, TheWheelAndTheDigitsChooseTheSlotDiggingAndPlacingUse. I keep the wheel checks first, then go straight on to waitUntilResting and focusWindow with no second startNewWorld. Because the wheel has already moved the marker to stone, the later placing steps probably need a look so they pick their slot on purpose, most likely with a digit key, and check the expected block and not whatever slot 1 holds. The merged test should pin down that the wheel picks stone, that the digits pick a slot, and that dig and place use the chosen slot.